Scene-graph objects currently offer no way to recompute the render properties or dynamic effects of a subtree from its ancestors, or to decide whether an object is drawn for a camera. These are needed so that property or effect changes reach descendants, and so that objects that are culled, faded, outside the view or refused by a callback are not drawn. An application-wide switch to bypass culling callbacks is also wanted.

Today this class stores culling callbacks and a collision callback with its data, but it has no render-state or culling entry points. Changing a property or effect on an object therefore has no declared path down to its descendants, and nothing decides visibility for a camera. I am adding UpdateProperties and UpdateEffects to recompute a subtree's state from its ancestors. I am also adding PushLocalProperties and GatherPropertyState, which share the merge step: per property type, the entry nearest the tail of the list wins. PushLocalProperties returns the parent's state unchanged when the object has no properties. With bCopy it returns a new copy; otherwise it edits the parent's state in place. That lets a recursive update skip copies while a standalone query stays clean. GatherPropertyState always builds a fresh state from the root.

Cull stops early for an object that is app-culled, faded out, outside one of the camera's planes, or refused by a culling callback. Otherwise it calls OnVisible. It must leave the camera's plane state as it found it, so a test should check that the planes are unchanged after culling. The static skip switch is class-wide and defaults to off. Tests should cover bCopy versus in-place merging, tail-wins ordering, and callbacks being skipped only when the switch is set.